Batch runs process several songs side by side on separate threads. The song-analysis helpers share function-local regular expressions across those threads, which is not dependable. Each thread should get its own patterns, so that concurrent batch runs give the same results as running the songs one at a time.

SaysFirstVerse keeps two function-local static const QRegularExpression objects. One is `name`, which matches verse-one track names such as "verse 1" or "1. strophe". The other is `words`, which matches lyric text opening with "1." or "1)". Initialising a static is thread-safe, but once batch mode opens songs in parallel, every worker matches against the same instance. The same pattern repeats in ParseMelody, CountSyllables and GuessLanguage. I don't want to rely on one QRegularExpression object being safe to share for concurrent matching, given the lazy compilation it may do inside.

The smallest fix is to make each of these statics thread_local. Each thread then compiles its own pattern once and keeps it. That avoids a mutex, and it avoids rebuilding the regex on every call, which would be slow in CountSyllables because that runs per line. The patterns and options stay as they are, so behaviour does not change. Other static QRegularExpression uses in the project still need a look. A test should analyse several songs at once across threads and check that the first-verse detection and syllable counts match a sequential run.